The browser tests and the main-window command tests each define their own identical "fresh home" fixture, a data folder set up as for a first-time user. Keep one shared definition that every test file can include, so the copies cannot drift apart.

Today this test file has a `FreshHome` struct in an anonymous namespace. It points `XDG_DATA_HOME` at a temporary folder and calls `InitSharedState`, expecting success. It then removes `Folders().ConfigIniPath` and restores the old variable in its destructor. The main-window command tests carry the same struct word for word, named `TFreshHome`. I move that body into one header that both files include. I keep the `T` name, which matches `TMainWindowFixture`, so `BrowserFixture` only changes the type of its `fresh` member. Other test files may hold further copies, and that still needs a look.

The behaviour must stay exactly as it is, including the destructor writing back the saved value with `qputenv`. The header has to include what the struct uses: `QTemporaryDir`, `QFile`, the shared-state and folder declarations, and gtest for `EXPECT_TRUE`. Because it is a class with inline members, including it from several test sources is fine. No new test is needed; the existing browser and main-window tests passing unchanged is the check.